Two panel tests are not doing their job. The test that a left click opens the popover at the icon is disabled, because on lxqt-panel and lxpanel the popover opens away from the icon. The first-start test skips itself whenever the welcome card is still a pointer-grabbing popup. Nothing checks the case a new user actually hits: on a fresh store with a bottom panel, the welcome card should appear by the icon, and the very first left click should go past it and open the popover next to the icon. I want these cases tested again across panels, so the first impression is kept working.

Today the first-right-click test starts a light top panel and then the program. It waits for the welcome card and for the icon, asserting inline on each. It then asks xwininfo about the card and skips if it shows "Override Redirect State: yes". The popover-placement test carries a DISABLED_ prefix because on lxqt-panel and lxpanel the popover landed away from the icon. Its placement checks sit inline inside the loop over edges. Those checks are that the popover spans the icon's centre horizontally, with the left bound relaxed to 16 for an icon at the screen's edge, and that its top or bottom lies within panelHeight + 40 of the panel.

The misplacement probably has its cause in the placement code. It picked the panel's edge as the nearest screen edge, so an icon in a bottom corner was about as close to the side as to the bottom, and could be read as sitting on a side panel. Giving it the available area, so that an anchor inside a reserved strip belongs to that strip's edge, should fix the lxqt and lxpanel cases. With that in place, I can enable the test again. The card now lets the click through, so the xwininfo skip is no longer needed, and the user-day first-launch test can be enabled as well.

I want a new test for the fresh-store path on a bottom panel, since that is where the corner ambiguity bites and where a new user meets the card. It repeats the start sequence of the right-click test and the placement checks of the left-click test. So I'll move both into helpers. startOnAFreshStore(edge, icon) starts the panel and the program, expects a card and an icon, and returns the card's id. expectAtTheIcon(placed, icon) holds the placement checks and reads m_edge instead of a loop-local edge.

Inside the start helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. I also return early if startPanel failed fatally. Each caller then asserts that the icon is non-empty, so a missing icon still stops the test. For the placement helper I add a SCOPED_TRACE that prints both rectangles, so a failure on some panel says where things actually were. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test starts on a fresh store with a bottom panel. It waits for the card to settle and checks that its bottom is within panelHeight + 40 of the screen's bottom, meaning the card is by the icon and not somewhere else. It then left-clicks the icon once. That click must open a popover despite the card, and the popover must pass expectAtTheIcon. The card does not need to be dismissed first.

Other things need to change alongside. The floating-panel tests count the program's windows, so their store should mark the click hint as seen, or the card would be counted as one more window. The floating panel's drag test is disabled too. On X11 the panel should follow the pointer itself, reading QCursor::pos, instead of calling startSystemMove, which openbox applied in the wrong direction. On Wayland it keeps asking the compositor to move the window. With that, the drag test can be enabled again.